When I click a door on a card, the card it deals is joined to the parent by a connector that leaves from the middle of the parent's right side, not from the row of the door I clicked. On a card with several doors that looks wrong: the line should start level with the door it came from. I want a walked door's connector to leave the card at that door's row, and an end-to-end test to guard it. The test should click the last door of a card whose door rows sit well below its middle, then check where the new connector leaves.

Today `paintWorld` draws the connectors first, through `paintEdges`, and only then builds the list of cards to draw. Each card's `cardView` is fetched inside `paintCard`, which takes a `LOD` and looks the view up itself. Laying out a card's face is also what reports its door rows to the `AnchorStore`. So when a card's face has just changed, for example when a door has just been walked, the connectors are drawn against whatever anchors the store held before this frame's layout. With no anchor for the door, the connector falls back to the middle of the card's side.

The store then emits `doorsChanged`, which is wired to the plain repaint slot. That emission arrives in the middle of a paint. The update it asks for is probably merged into the paint already under way or lost. Even if a later frame did correct it, asking for a repaint from inside the frame that caused it is circular.

The fix is to lay every card out before drawing any connector. While `paintWorld` collects the `Drawn` entries, it calls `cardView(*card, level)` for each card and keeps the `ShownCard*` in the entry. It then calls `paintEdges` after that loop and before the pending slots are added, so the anchors are current when the connectors read them. `paintCard` takes the already fetched `ShownCard&` rather than the level, so the view is not looked up twice, and its declaration in the header changes to match. Slot items get a null `shown`.

To stop the frame from asking for itself again, I add an `m_layingOut` flag, set with a `QScopedValueRollback` for the whole of the world paint. The `doorsChanged` connection then becomes a lambda that calls `update()` only when the flag is false. Door changes reported outside a paint, from other causes, still repaint. I considered simply running a second pass when the anchors change, but ordering layout before edges gives the right picture in one frame and is cheaper. The draw order of the cards by rank is untouched; only the point in the frame at which they are laid out moves.

The test needs a deck whose door rows are clearly apart from the card's middle. I give the second card a body and four doors, and measure its height and per-theme heights with `CardMeasurer` so its stored size matches what gets painted. I park the other card far off at -3000 and place the camera at 450, 200, scale 1. I take the last door's row from `FaceLayout::doorAnchors()` and assert that it lies more than 40 points below the middle, so a middle-of-side connector cannot pass by accident.

After the card is painted, the test clicks the centre of the last door's rect, mapped through `CameraMath::screenPoint`, then moves the pointer away so that no hover changes the picture. It waits until three cards are stored. It then compares before and after screenshots down one column just right of the card, between 12 points from the top and 12 from the bottom. Pixels whose summed RGB difference reaches 60 count as changed, and runs with gaps of at most 2 pixels are merged. It expects exactly one run, within 3 pixels of the door's row, and quits with Ctrl+Q and exit code 0.